The stray-lock-entries test only puts its non-lock objects (a FIFO under Qt's name or the UUCP name, or a folder) in the lock folder the test itself prepares. Qt's serial port also keeps its own lock file in the system's lock folder, /run/lock, and nothing covers a stray entry there. I want the test also to cover a FIFO sitting where Qt's lock would go in that system folder, so start-up is shown not to hang or break on it. The real /run/lock must stay untouched, and the case should be skipped cleanly on machines that can't arrange that.

Today strayLockEntries is data-driven by a name pattern and a fifo flag. It links a pty peer into the home's ports list, puts a FIFO or folder at the lock name, starts VANTREL_PATH with an offscreen platform, and waits for VANTREL_SET.SB to appear. The entry lives in a folder the test controls (`locks`), so the path Qt's serial port uses for its own lock, /run/lock, is never tried. Writing a FIFO into the real /run/lock would touch the host and would need rights the test should not assume.

So I add a third column, systemFolder, and one new row: a FIFO under Qt's name in the system folder. The existing rows get false. For that row the program runs inside its own mount namespace. It is started through `unshare -m sh -c`, which bind-mounts the test's locks folder over /run/lock and then execs VANTREL_PATH. The folder and binary go in as positional arguments, $1 and $2, not spliced into the script, so paths with spaces or quotes survive. A bind mount in a private namespace leaves the host's /run/lock alone and ends with the process. Setting an environment variable or redirecting Qt would not work, because Qt's lock path is not configurable.

Not every machine has unshare(1), and unprivileged namespaces are often off. So before doing any work, the test makes a throwaway attempt: it runs `unshare -m mount --bind /tmp /run/lock` and calls QSKIP with an explanation if that does not return 0. The real start happens only after this check. The check should stay a skip rather than a failure. The row then pins down the same thing as the others: the settings file appears within the timeout despite the FIFO.